Every host implementation, including the test fakes that have no windows at all, currently has to write its own versions of the window operations (opening, close requests, state queries, hook registration). That boilerplate is pointless for windowless hosts. They should get sensible behaviour automatically: opening fails, lookups report the window as missing, and hooks are accepted and ignored.

The Host interface declares open_window, request_window_close, window_state and add_window_hook as pure virtual. Every subclass must override all four, even ones with no windowing, such as test fakes. Those overrides are probably near-identical stubs scattered across the tests. I'll give the base class non-pure defaults that describe a host with no windows. open_window returns an error naming the label. request_window_close and window_state return the window_not_found message, so callers see the same failure they would see for an unknown label on a real host. add_window_hook does nothing.

I'm keeping these as virtual defaults rather than creating a separate fake base class, because the interface already has one reader-facing contract and a comment can state what the defaults mean. Window_not_found has to be visible at this point in the header, which still needs a check. The unused parameters lose their names so they don't trigger warnings. After this, the existing fake hosts can drop their stub overrides. The real host must keep overriding all four. A test should confirm that a minimal host gets an error from open_window and the not-found message from the other two operations.